The prime cache class keeps its samples and stamp spans in members with generic names, cache_ and spans_, and exposes the spans through a plain spans() accessor. The cached samples themselves cannot be read at all. The samples and spans should be readable under names that say they belong to the DDR cache, so tests and tools can check exactly what stays cached after a cut or trim.

Today DdrPrimeCache holds its interleaved int16 samples in cache_ and their DdrStampSpan records in spans_. Only the spans are reachable from outside, through spans(). cached_frames() returns cache_.size() / 2, so a test can learn how many frames remain but not which ones. That matters for the end-of-stream cut, where exact and interpolated cuts leave different remainders. Several other members already carry a ddr_ prefix, such as ddr_target_frames_ and ddr_error_frames_, so the two unprefixed containers stand out. I will rename them ddr_cache_ and ddr_spans_ and add const-reference accessors ddr_cache() and ddr_spans(), with a short comment saying the samples are interleaved and oldest first. I will drop spans() rather than keep it as an alias, so there is one name for each thing.

Every use of cache_ and spans_ in the implementation has to follow the rename, and every caller of spans() has to move to ddr_spans(). In the existing tests that means TrimsAndTheirCounters and SourceAgeStatisticsAndSpanRepair. Renaming the worker's last_generation to last_source_generation fits the same tidy-up. The tests should pin down that a cut returns exactly the first 352 frames of the ramp and that cached_frames() drops by 352. They should also cover both exact and interpolated cuts, draining and not.